On a machine with no system printers installed, the application reports that no printer exists, so printing is refused, even though Qt can always print to a PDF file. Printing should remain available on any machine, with PDF output offered in the print dialog.

Right now ExisteImpresora only checks QPrinterInfo::availablePrinterNames(). An empty list means the application thinks it cannot print at all. Callers probably use this check to gate printing, so a machine with no printers loses printing entirely. The QPrintDialog built in the TModuloRecursos constructor also does not explicitly enable the print-to-file option, so the user might not get a PDF target in the dialog even if the gate let them through.

I want two things. The dialog should enable QAbstractPrintDialog::PrintToFile. ExisteImpresora should also answer true when a QPrinter set to PdfFormat reports isValid(), keeping the system-printer check as a fallback. PDF support depends only on Qt itself, so I compute it once in a function-local static instead of building a QPrinter on every call. Callers that assume a real device should probably get a look. A test should confirm that ExisteImpresora returns true with no system printers, and that the dialog offers file output.